When a picture fails to load, the report does not match how every other lost asset is reported. The decoder keeps the cause to itself, and only the picture cache logs one line. That line names the file path instead of the asset id, in its own wording and under its own log position. A missing, refused, non-PNG, damaged or undecodable picture should be reported like any other lost asset: its specific cause logged where it is found, and a "could not load" line that names the IMAGE asset by its id.

Right now `SdlDecoders::decodePicture` reads through `file.read(FileKind::Picture)` and gets back a `FileRead`. If no bytes come back, it folds the `refusal` text, or a stock "is missing or not a regular file", into `picture.failure` and logs nothing. The PNG checks (`readPngHeader`, the side limit, `pngChunksIntact`) and `decodePng` also only fill `failure`. The only visible trace is the cache's "cannot be shown: it …" line at the `PictureCache`/`texture` position, keyed by the path. Other asset loads probably say their cause at the point of failure and then a generic lost line.

I'll switch the read to `readFile(file, FileKind::Picture, DECODE_IMAGE)`. Going by the comment I'm adding, it says a refusal itself, and I'll confirm it also covers missing and unreadable files the way `decodeImage` relies on. Since the cause is already logged there, `failure` becomes a plain summary ("is missing, unreadable, not a regular file or refused") rather than the refusal text. I considered carrying the refusal through `failure` and leaving all logging to the cache. I'm not doing that because it would keep pictures out of step with the other decode paths. For the header, chunk and decode failures, I log `"name" failure` at `DECODE_IMAGE` right where they occur. The reserve branch is left as it is. Its too-large report belongs to the cache, which also owns the budget wording. The rest of the function just follows `bytes` becoming an optional pointer.

Elsewhere, the cache gets `sayLost`/`sayTooLarge`, which log "Could not load the IMAGE asset …" under `Assets`/`getBitmapData`. `lazyImage` has to name the image by `id` instead of `path.at(id)`. Tests should pin down two things. A non-PNG or truncated file should log both the decoder line with the file name and the cache's lost line with the id. A missing file should get no decoder line of its own beyond what `readFile` says.